Track bars in Qt dialogs do not tell the dialog when the mouse wheel turns over them, or when a click places the thumb directly. The thumb moves on screen, but the dialog's notion of the position falls behind and no scroll notification arrives, so dialog code never reacts. Wheel turns should report as line steps, the way the arrow keys do. A click that sets the thumb in one go should report a thumb position. Dragging the thumb should keep reporting as it does now, and a move that changes nothing should report nothing.

In CTrackControl, the slider's actionTriggered handler maps each action through ScrollCodeOf and returns early when the code is negative. Wheel turns, and clicks that jump the thumb to a point, arrive as QAbstractSlider::SliderMove. That action probably has no mapping, so these moves reach the dialog neither as a position nor as an event. Dragging works only because sliderMoved reports SB_THUMBTRACK-style moves on its own path. The handler needs to handle SliderMove itself, and to read sliderPosition before deciding on the code, since the code depends on it.

The hard part is telling a wheel turn from a click, because both look the same at the signal. The slider class overrides nothing yet. I'll give CTrackSlider a wheelEvent override that sets a flag around the base call and exposes it through InWheel(). The signal fires synchronously inside that call, so the flag is reliable. A new MoveCode returns -1 in three cases: no input dialog, the slider is down (sliderMoved owns held-thumb moves, so reporting here would double them), or the position already equals the dialog's TrackGetPos. A wheel move gives SB_LINEUP when the new position is below the stored one and SB_LINEDOWN otherwise. Anything else gives SB_THUMBPOSITION. Comparing against the dialog's stored position, rather than a Qt delta, keeps the result right under inverted appearance.

The test helpers have to drive the real widget for this to be tested honestly. DragTrackBar should send actual mouse press, move and release events to the thumb and return the positions reached. New helpers should turn the wheel by notches and click the channel beside the thumb. Tests should pin down four things. A wheel notch yields a line code followed by SB_ENDSCROLL, with the direction matching the position change. A wheel turn at the end of the range reports nothing. A channel click reports. A drag reports as before, without duplicate events from the new path.